Names, paths and request lines that arrive from nodes as UTF-8 show up on the screen as runs of code-page-437 junk. In tables, windows, titles, pick lists and the activity log they should read correctly: as their code-page-437 characters, or '?' where none exists.

Today the screen side is pure code page 437. The header has cp437ToUnicode, unicodeToCp437 and appendUtf8, which convert single characters and encode UTF-8, but nothing turns UTF-8 text back into code page 437. So whatever a node sends is written byte by byte, and every multi-byte sequence turns into two or three box or accent glyphs. I want one shared conversion declared beside the existing ones. It decodes each valid UTF-8 sequence, maps it through unicodeToCp437, and uses '?' when that returns -1. Bytes that do not form a valid sequence pass through untouched, because many names are already code page 437 and must not be spoiled. I also want a cp437ToAscii helper for places that need plain ASCII.

Each display entry point then converts on input: Window::setTitle, PickList::drawLine, RequestRow::writeColumn and LogWindow::write. The journal goes the other way, from the window's code page 437 to UTF-8 for its output. A wrap inside LogWindow::display currently calls newLine, which sends half a line to the sink, so a wrap should only advance the row. Tests should pin down that mapped characters convert, that unmappable ones become '?', that plain and code-page-437 bytes pass through unchanged, and that truncated or overlong sequences are kept byte for byte.